The application's drawing canvas is published only as a bare GL context, through a context-level source on the GL side. Code that wants the app's canvas gets just its context and loses the canvas object. The canvas itself should be the thing the application names, with the GL context reached through it.

Today the test GLWindow keeps a file-static `canvasContext` holding its raw `QGLContext`. `ActAsCanvas` installs a lambda returning that pointer via `QGLSetAppContextSource`. The destructor clears the source only when `canvasContext` equals this window's `context.get()`. `DTexture::CreateTexture` asks `QGLGetAppContext` for that context and compares its GLX context to warn when textures are created outside the canvas. The concept is really "the application's canvas", so I am moving the source onto `QCanvas` as a static setter and getter. Callers then derive the GL context from the canvas with `GetGLContext`.

In the test window I now store the window's `Canvas()` pointer. In the destructor I compare it against `QCanvas::Of(this)` before resetting the source. `DTexture` must handle a null canvas, so the context falls back to null and the warning still fires. The texture test that clears the source switches to the new call. That test should still pin down that creating textures with no app canvas warns exactly once per process.